Two problems with the Windows serial port. Opening can report failure while a port handle has actually been acquired. Applying a port configuration can also be refused even when XON/XOFF flow control is off. Opening should fail cleanly without holding the port, and configuring a port should work for any normal settings.

Right now `open` calls CreateFileA with FILE_FLAG_OVERLAPPED and only afterwards checks `event_`, returning false when it is null. In that case the port has been opened and `handle_` holds a valid handle, but the caller is told the open failed. That probably leaves the port held until `close` runs, if it ever does. The event is needed for overlapped I/O, so the check belongs before CreateFileA: with no event we return false without touching the device, and success then depends only on the handle being valid.

In `setState`, the DCB gets baud, RTS and flow flags, but XonChar and XoffChar are whatever the record already held, possibly equal. SetCommState rejects a DCB whose XON and XOFF characters match, even when fOutX is off. I'll always set the standard 0x11/0x13 pair. That is harmless when software flow control is disabled and correct when it is enabled. A test should apply a state with outX false on a fresh port and expect success. It should also check that open with a null event returns false and leaves `handle_` unset.